The e2e test harness header has macros that don't match the project's formatter output. The trailing backslashes in E2E_SCENARIO are padded to a wider column than needed, and CHECK is split across two lines even though it fits on one. The header should match what the formatter produces, so format checks pass and later diffs stay clean.

The E2E_SCENARIO macro declares a static function, registers it through vorrith::e2e::ScenarioRegistration using the stringized name, and then opens the function definition. Its continuation backslashes sit several columns to the right of the longest line. CHECK expands to a conditional that either yields void or calls vorrith::e2e::Fail with __FILE__, __LINE__ and the stringized condition, and it is currently wrapped onto a second line. Neither layout is what the formatter would emit: backslashes should align just past the longest line, and CHECK fits within the column limit on a single line.

This is whitespace only, so the expansion of both macros stays the same. I am not touching REQUIRE because its alignment already looks consistent. I'm reformatting by hand to the formatter's layout rather than reworking the macros, because any semantic edit would ripple into every scenario. The only check needed is that the harness still compiles and the scenarios still register and report failures as before.